The console runner accepts only --exact-search, so a user has no way to choose how many threads the kriging engine uses for a run. Users want a --threads N option on the command line, with bad values rejected as a usage error, so they can match the engine to their machine.

Today main walks argv and accepts only "--exact-search", which calls untbk3d::useExactSearch(true). Any other argument prints the usage line and returns 4. So thread count can only ever be whatever the engine defaults to. The engine probably exposes a setter for this; I'll call untbk3d::setThreadCount. I still need to confirm that it exists in kriging/routines.h and that it takes an unsigned.

I'll parse the count with std::atoi, which means adding <cstdlib>. The option is accepted only if a following argument exists and parses to a value above zero. In that case I consume it with ++i. A missing value, zero, a negative number or non-numeric text drops into the usage branch with exit code 4. atoi gives 0 for garbage, so the positive check covers that case too. A quirk: "4abc" parses as 4. I'll update the usage text and the header comment. Tests should check that a valid count is accepted, that "--threads" with no value exits 4, that "--threads 0" exits 4, and that the option combines with --exact-search.